When a 502 report with many persons is analysed, merging the persons gives no sign of progress. The user can neither see how far the work has got nor stop it, even though the 501 analysis already reports progress per person. The 502 merge should report progress and check for a stop request per person element, the same way 501 does.

TRSV502Prot::Collect walks doc.РасчетСВ->ПерсСвСтрахЛиц for one file, numbering the elements with k and skipping any element without ДанФЛПолуч. On a large file nothing in that loop reports progress or looks for a stop request, so the run looks frozen. In 501, AddToAccumulation now takes an optional ProgressCounter and steps it once per person element. The caller sets up a Persons stage for the main file and a separate counter only for stop checks on earlier files. I want Collect to follow the same pattern: an optional ProgressCounter* that defaults to nullptr, so callers that don't pass one keep their current behaviour. Collect should step it before the ДанФЛПолуч check, so that skipped elements still count. Otherwise the total would never reach the person count.

The default argument belongs in the header declaration. The 502 callers (analysis of the main file and reading of earlier files) probably still need to create a counter and pass it in the way 501 does, and I need to check that. A test should confirm two things. First, the step count equals the number of ПерсСвСтрахЛиц elements, including those without ДанФЛПолуч. Second, calling Collect with no counter gives the same merged result as before.